On the "Statistik" page, drawing the diagram gets slow once the drill log grows long. Past a few hundred records nearly every point lands on the axis, and the average's label is drawn again for each record, so the picture is repainted over and over and each redraw costs several frames. I want the diagram to look exactly the same but draw quickly regardless of log length.

Today DrawDiagram asks buildStatisticsDiagram for a list of DiagramOp steps. It then paints every step straight into diagramImage with a QPainter: black, blue or dark-green lines, and text drawn in opaque mode on a white background. The op list grows with the record count. The "Durchschnitt" text is emitted once per record, on purpose, so that it stays readable on top of both lines. For long logs most line steps are exact repeats along the axis. Every step is opaque, so a repeated step covers whatever its earlier copy covered, and only the last copy ever shows. I can therefore drop earlier copies without changing a pixel. The right place for that is the core builder, where it can be unit tested without Qt, rather than a faster painting loop. Order matters. For a blue, black, blue sequence the result must be black then blue, because the blue on top has to stay on top. I keep the last occurrence by walking backwards with a hash set over every field, text included, then reversing. I also build the average string once instead of once per record.

While I'm here, I'm moving the painting loop out of this file into its own helper, paintStatisticsDiagram, so DrawDiagram only calls it and no longer needs QPainter. Tests should check the ordering cases for keeping only the last copy. With a 10,000-record log, they should expect exactly twelve texts (eleven scale marks and the average), the average followed only by the horizontal axis, and fewer than 100 ops in total.